Rows in a share's card sit too tight and uneven. They have padding only at the sides and rely on a fixed gap between them. The card itself has a hard-coded height with a fixed extra amount added for narrow layouts. Rows should get even room on every side, and the card should grow to fit its rows so nothing gets clipped.

Right now rowLayout gives each row SharesLook::rowPadding on the left and right only, with zero top and bottom margin. The ViewSharingDetail column then spaces the rows apart with SharesLook::rowSpacing. The card around the pane fixes its height to a constant, plus a guessed compactRowHeight when the pane goes compact. None of that height is tied to what the rows actually need, so the numbers drift apart whenever padding changes.

I'll give each row the same padding on all four sides and drop the column's spacing to zero, since the rows' own padding already keeps them apart. That makes rowSpacing unused, so it goes away from SharesLook. The card then has to size itself from the pane's minimumSizeHint, not from the fixed constant, because rows with vertical padding are taller now. It should keep its usual content height as a floor. A test should check that the compact layout, which has three rows, leaves all three fully visible, and that rows get equal padding on every side.